The DDD report prints fractional numbers inconsistently. The average speed in the statistics always shows one decimal with a point, for example "24.0" or "23.4". Averages stored as doubles elsewhere, such as in the analysis maps and lists, print at full precision, like "23.383333333333333". Since the report is in Russian, every fractional value should appear the same way: rounded to one decimal, with a decimal comma, with the decimal dropped when the rounded value is a whole number, and with no group separator. The stored values must keep their full precision. Only the displayed text should change.

Right now the statistics table formats averageSpeed with QString::number(..., 'f', 1). That always gives a point, and a trailing ".0" for a whole number. Generic display goes through scalarText, plainText and joinedItems, which fall back to QVariant::toString. For a double that means full precision. So an average inside an analysis map or a list leaks every digit. Nothing in these paths checks whether a value is fractional.

I'll add one formatter, decimalText, and route both paths through it. The statistics row calls it directly. A small valueText helper checks whether a QVariant's typeId is Double or Float. If it is, the helper uses decimalText; otherwise it keeps toString. scalarText, plainText and joinedItems all use valueText. Integers and strings therefore print exactly as they do now. I could use QString::number with a decimal-count check, but that can't give a comma. Replacing '.' afterwards is fragile, and QLocale(Russian) with OmitGroupSeparator does the job properly. The header comment on scalarText also needs to mention the double case.

The edge cases decide the algorithm. I round to tenths first, with std::round(value * 10) / 10, and only then choose 0 or 1 decimals by comparing the result with std::trunc. That makes 23.96 come out as "24" and not "24,0". Adding 0.0 turns a -0.0 result into +0.0, so -0.04 reads "0" and not "-0". NaN and infinity go straight to QString::number, because rounding and locale formatting mean nothing for them. Without the separator option, large values would pick up a group separator, which doesn't belong in table cells.

Tests should be data-driven over decimalText. The cases are rounding down (28.2166… gives "28,2"), rounding up to a whole number (23.96 gives "24"), a plain whole number (80.0 gives "80"), a comma for a fraction (23.3833… gives "23,4"), a negative near zero, and a large value to check there is no separator. A check that scalarText formats a double-valued QVariant this way, and leaves an int unchanged, would pin the routing down too.